In the breakpoint actions dialog, the actions list can be too narrow to show its longest entry once a vertical scroll bar appears. The message page's widgets also drift apart when the dialog is taller. The list should fit its names, and the message page should stay packed at the top, matching the breakpoint type list in the main breakpoint dialog.

Today BreakpointActionsDlgBase builds actionsLB and sets no minimum width on it. The list's width depends on the grid and the initial resize, so long action names can be clipped beside the scroll bar. BreakpointDlg already solves the same problem for breakpointTypeLB. It computes sizeHintForColumn(0) plus twice the frame width, plus the style's scroll bar extent, plus a small margin. Copying that arithmetic into a second dialog would be a bad idea. I'd rather move it into a shared helper in a small listwidth header under symbols/breakpoints, and have both dialogs call it. BreakpointDlg then no longer needs QStyle.

The width only means something once the rows have their text. So in the actions dialog I call it after languageChange(), which probably fills the items, and before the resize that uses minimumSizeHint(). In BreakpointDlg it already runs after the items are added. Separately, the message page's vertical layout has no stretch, so its label and line edit spread out when the stack grows. A trailing stretch keeps them at the top. A test could check that actionsLB's minimum width is at least its column-0 size hint plus the scroll bar extent.